The forward tile renderer and the backward tile pass each walk a tile's pixels in half rows using their own copy of the same nested loop. Both copies work out the row, which half, the first pixel column, how many of the eight lanes fall inside the image, and which half-row list to use. If one copy is changed or fixed and the other is not, the backward pass no longer matches the forward composite, and the gradients quietly go wrong. The traversal should be defined once and shared by both passes, with rendering output and gradients unchanged.

Right now `renderTile` and `backwardTile` each destructure `tileRange` into x0, x1, y0 and y1. Each then loops y from y0 to y1, and half from 0 while half times `halfRow` is less than x1 minus x0. From those it computes `first` as x0 plus half times `halfRow`, `lanes` as the smaller of `halfRow` and x1 minus first, and `list` as (y − y0)·2 + half. The two loop heads are textually identical. Only the bodies differ: the forward pass composites and writes colour, final transmittance and last entry per pixel, and the backward pass reads those back and uncomposites.

The problem is that backward correctness depends on both passes visiting exactly the same half rows, with the same list index and the same lane count. That pairing is currently held together only by copy-paste. The `list` formula is the riskiest part. It has to agree with how `expandLists` lays out the half-row lists, and it is easy to update in one place and forget the other.

I'll write a small template helper. It takes the tile's `PixelRange` and a body callable, and calls the body with y, half, first, lanes and list for each half row. Each tile function then passes a lambda that captures by reference. I'm choosing a callback template over an iterator or a precomputed array of half-row descriptors. A lambda passed to a template inlines cleanly in this hot path, which matters here because the surrounding helpers are marked always_inline. A range type would add boilerplate for no gain. I also won't merge the two bodies, since they really do differ. Only the traversal is shared.

To use the helper, both functions keep the `PixelRange` whole instead of destructuring it, so `laneCentres` now gets `pixels.x0`. This assumes `tileRange` returns a `PixelRange` with fields x0, x1, y0 and y1. The existing structured binding order (x0, x1, y0, y1) suggests that, but I need to check the declaration and field names. The body keeps `half` as a parameter because `laneCentres` needs it alongside x0. `first` and `lanes` are only used for pixel indexing and for deciding which lanes are valid.

Edge cases stay as they are. A tile clipped at the right edge of the image still gets a second half row only when its width exceeds `halfRow`. `lanes` can be smaller than eight, and lanes beyond it stay inert. In the forward pass `open` is -1 only for valid lanes. In the backward pass T starts at 1, last at 0 and d at zero for lanes outside the image, so they pass no gradient. The first half row of a non-empty tile always runs, because the condition is 0 < x1 − x0. An empty range with x1 ≤ x0 or y1 ≤ y0 visits nothing, the same as before. `scratch.sums` is resized and cleared before the traversal and `entryGradients_` is filled after it, so that ordering is unchanged.

Behaviour should be bit-identical, so existing tests should already catch a mismatch. Still, a test worth having renders a camera whose width and height are not multiples of the tile size. That exercises partial half rows and clipped tiles. The test should then compare `backward` gradients against finite differences of `forward`, and check that the forward image matches a reference render taken before the refactor. A direct unit test of the helper on a clipped range could also pin the visited (y, half, first, lanes, list) tuples. That includes list numbering continuing across rows as (y − y0)·2 + half, even when a row has only one half.